The tenant wizard writes a tenant back without checking whether someone else changed that row after the wizard loaded it. If another user or window edits the same tenant in the meantime, the wizard's save silently overwrites that edit. The wizard should do the same as the tenant form and the bill-type screens, which are gaining this protection: remember which stored state of the tenant it opened, and refuse or handle the save when the stored row has moved on, so that no one's edit is lost without notice.

Today the wizard's loadRow reads the tenant with FindTenant and keeps it in m_loaded. storeRow compares the edited row with m_loaded to skip unchanged saves, then calls StoreTenantAsking with no notion of which stored state it started from. So a concurrent edit between load and save is overwritten with no warning. The tenant form is being moved to carry a row version into StoreTenantAsking, and the wizard should follow it.

In loadRow I read the version with ReadRowStamp for VersionedTable::Tenant before reading the row. If a change lands between the two reads, the version I hold is older than the row I hold, so the save is refused rather than passing unseen. In storeRow I pass &m_version to StoreTenantAsking. It probably checks the version and writes the new value back through the pointer, so a second save from the same wizard does not fail against its own earlier write. Unlike the form, which runs the call through Perform, the wizard wraps it in ConflictRetry::run against the store. It adds an agreed flag so that a user declining the question still returns early, and the Refusal handler stays in place. The header needs an m_version member. How ConflictRetry reacts to a stale version, and whether it retries the lambda, still needs a look.

A test should load a tenant in the wizard, change it through another path, then save from the wizard and expect the save to be refused. Two saves in a row from one wizard should both succeed. A new tenant saved with version zero should be stored.